When a second instance hands its argument over to the running first instance, the first instance's numeric reply is thrown away once the hand-over decision is made. The second instance should be able to read that value later. The running instance should also be able to set which value it answers with, so the two processes can exchange a result.

Right now HandOver calls SendHandOver with the socket path, the argument, a zero and the wait. It uses the returned THandOverResult only to choose the outcome: HandedOver if the connection failed or Reply is positive, NotHandedOver otherwise. Nothing keeps Reply, and the serving side has no public way to change what it sends back. So I'll store sent.Reply in a member, reply, which probably needs declaring in the header along with a getter. The HandedOver/NotHandedOver logic stays as it is. When the connection fails, reply just holds whatever SendHandOver reports in that case, and that is worth checking.

For the serving side I'll add SetReply, which writes the value into server->Reply. I guard it on server because SetReply can be called before Serve has created the server or after Shutdown has torn it down. It is simpler than passing the value through the constructor, and it lets the value change while the instance runs. I still need to confirm that the server reads Reply each time it answers rather than caching it. A test should set a value on the first instance, hand over from a second one, and check that the second one reads back exactly that value. It should also check the HandedOver/NotHandedOver result for a positive reply and for a non-positive one.